A record's Date and Time texts can only be checked today. Nothing turns the pair into a single instant. A time-based view of a track, such as a time slider, needs one. Each valid Date/Time pair should give UTC milliseconds since 1970-01-01. Pairs that would not form a valid xsd:dateTime should give no instant.

The helpers here already validate both halves. DaysOfDateText turns "yyyy-mm-dd" into a day count from 1970-01-01, or gives nothing. IsTimeOfDayText accepts "hh:mm:ss", optionally with "." and one or more digits. I want an instant only when both accept their text, so the new function reuses those checks and adds no rules of its own. A pair that passes then reads as an xsd:dateTime once joined with "T" and ended with "Z". Because IsTimeOfDayText has already accepted the time, I can read hours, minutes and seconds from fixed positions without checking again.

For the fraction I take the digits at positions 9 to 11 and pad missing ones with zero, so ".5" gives 500 and ".12" gives 120. Digits past the third are cut, not rounded, so ".1239" gives 123. Tests should pin these cases: the epoch, a mid-2024 instant, 23:59:59.999, the truncation, and the padding. They should also show nothing for hour 24, minute 60, second 60, a trailing point, a comma, a missing digit, an empty time, 2023-02-29 and an empty date.